The soak test's resource counting is heavier than it needs to be. Hooking Vorlane.dll's GetDC, ReleaseDC, GlobalAlloc and GlobalFree takes a dedicated class, four raw pointers to the original functions, and a cast at every call site. The report and the flatness checks sit in separate helpers that have only one caller. I want the same measurement with less machinery: the same counters, the same SOAK line and the same expectations, but written so that the hooks and their checks read in one place and a mismatched function cast cannot slip in.

Today MeasuredRounds builds a CountVorlaneResources once the warm-up is over. Its constructor installs four rely::ImportPatch objects, one for each of GetDC, ReleaseDC, GlobalAlloc and GlobalFree. It copies each patch's original() into a void* field of the global outstanding, and it zeroes the four counters. The Counted* hooks then call through those void pointers with reinterpret_cast to decltype(&GetDC) and the like. Afterwards Report prints the SOAK line and ExpectFlat makes the assertions. Each of these helpers is used exactly once.

The void pointers are the weak part. Nothing ties outstanding.free to GlobalFree's signature except a cast written by hand, and the pointers only make sense while the class is alive. The hooks need them only if a plain GetDC call from the hook would land back in the hook. The class's name says the patch is on Vorlane.dll's imports, so the test binary's own import of GetDC still reaches user32 directly. That makes the hooks free to call GetDC, ReleaseDC, GlobalAlloc and GlobalFree by name. Before relying on this, I have to confirm that rely::ImportPatches touches only that DLL's import table and does not hot-patch the functions themselves. If it patched the functions, the direct calls would recurse.

rely::ImportPatches takes a list of module, name and hook triples and tests true only when every entry was found. That fits exactly the "all four or fail" that patched() spelled out by hand, so the wrapper class has no reason left to exist. I build the patches as a const local in MeasuredRounds. Their lifetime then covers the measured rounds and ends with the function, the same span the class had. ASSERT_TRUE(counted) gets a message naming Vorlane.dll, so a missing import reads clearly in the test output.

The counter reset moves into Outstanding::Clear(). I call it after the patches are in place and before CurrentResources() takes the "before" snapshot. Warm-up rounds and any calls made while patching then do not count. That matches the old constructor, which zeroed the counters after installing the hooks. Since the pointer fields go away, Clear() handles only the four atomics. They stay atomic because the DLL may take and release contexts from its own threads.

I fold Report and ExpectFlat back into MeasuredRounds. The printf format stays character for character, with elapsed and tallies() passed where the parameters used to go, so anything reading SOAK lines sees no change. The expectations also stay as they are: the handle count is nonzero and unchanged, private bytes grow by less than 4 MB, at least one screen context was taken, and none are kept and no blocks are outstanding at the end. One ordering detail matters here. The ASSERT_TRUE has to come before Clear() and the snapshot, so a failed patch returns early without measuring anything.

For testing, the existing soak cases already cover this. The check that screenDcsTaken is above zero is the one that proves the hooks are live, and a recursion mistake in a hook would show up as a stack overflow or a hang under the watchdog. A run should still print the same SOAK lines, with nonzero "taken" counts and zero "kept" counts for both screen contexts and memory blocks.